At the end of a day, the board reports to the player's profile through several separate calls: level passed, store unlocked, saved game set, high score submitted, profiles saved. These calls are spread across the board. The run's progress and its day-start snapshot are raw members that any code can change. Because of this, a recorder can see a half-finished outcome, and tests have to fake five methods. The end of a day should be reported to the profile as one complete record. The run's state should only change through deliberate operations. Existing whole-day behaviour must stay the same.

Today Board holds `progress` and `savedProgress` as owned GameState pointers, along with a `store` pointer, and code changes them directly. SkipLevel, for example, bumps `levelIndex`, may swap in a new store's state, and then calls `UnlockStore`, `SetSavedGame` and `SaveProfiles` on the recorder one at a time. The end-of-level path probably does the same, with `RecordLevelPassed` and `SubmitHighScore` on top. The profile's view of a day is therefore the order those calls happen in, not a single fact. Each test recorder also has to stub five methods.

My plan is to put the run's state behind a `run` object on the board. It exposes `Progress()`, `Saved()` and `Store()` for reading, and uses operations such as `UseDrink`, `Skip` and `ReplaceWorkingCopy` to make changes. The end of a day then produces a record holding the level result, any store to unlock, the saved game if there is one, whether the run ended, and the final score. The recorder interface shrinks to one method that takes that record and returns an optional rank, empty when the run goes on. The profile side applies the whole record in one place and saves once. I prefer this to keeping the five methods and only wrapping the board's call sites, because the five-method version still lets callers skip or reorder steps.

Some things have to change alongside this. The digest output has to read through `run`, and `highScoreRank` becomes optional, printed as -2 when empty. The result is now an enum printed as int. The tests' recorders need rewriting to read the record's fields. In the whole-day test, setting the score now has to go through a working copy that replaces the run's progress. It must still check that the store's last day submits 1000 plus the goal. The saved game should exist exactly when the run goes on, pointing at the next store at level 0 with that store unlocked. When the run ends, the recorder should see no saved game.